In the diagnostics window's findings table, long texts in narrow columns get cut off, and nothing explains what a check verifies. Hovering over Campo, Encontrado or Esperado should show the whole text. Hovering over the code or title should show the check's description, wrapped to readable lines.

Right now the model only gives cell text through Celula. The findings table has no per-cell tooltip, so a truncated value in Campo, Encontrado or Esperado can't be read without widening the column. The summary table already sets a tooltip, but it passes the raw description, which shows as one long line. I'm adding a model-level Dica(linha, coluna). It returns the check's descricao for kCodigo and kTitulo, and the Celula text for kCampo, kEncontrado and kEsperado. Every other column gets an empty string, because Arquivo, Registro and Nota are short and a duplicate tooltip there would only add noise. The view can map Dica to Qt::ToolTipRole. That view-side mapping still needs to be written and checked.

The description has to be wrapped before display. I think that belongs in a view helper, DicaDescricao, so the summary table's tooltip and the findings table's tooltip stay identical. The model then keeps returning the plain text. Dica uses linhas_.at, which throws on an out-of-range row, so callers must pass valid rows. Tests should pin several things. The tooltip equals the cell text for the three long columns. It is empty for Arquivo, Registro and Nota. For Código and Verificação it has more than one line, no line is longer than 80 characters, and joining the lines with spaces gives back the description. Finally, the summary's tooltip matches.